Several embedded procedures in this file use SQL that only SQLite accepts, so they fail when the same procedures run against a stricter dialect such as Postgres. The affected procedures are the fallen-behind reports (aux copy, backup copy, content index) and the mount path name lookup. One problem is grouped queries that select name columns not listed in their GROUP BY. Another is a `LIMIT 1` inside a correlated subquery. A third is a byte threshold multiplied by plain integers, which could overflow. These queries should return the same results as today and should run on every supported backend.

Today auxCopyFallenBehind builds a Behind CTE that selects policyId, policyName, copyId and copyName but groups only by policyId and copyId. backupCopyFallenBehind groups by G.id and C.id while also selecting names. contentIndexFallenBehind groups by G.id alone and returns G.name. SQLite accepts bare columns in a grouped select and picks a value from some row. Postgres rejects this unless the columns are functionally dependent on a grouped primary key. Here they come from a CTE and from joins, so I shouldn't count on that. The fix is to add the name columns to each GROUP BY. Names are probably fixed per id, so the row counts should stay the same.

The reason bitmask in the aux copy query compares SUM(size) against MAX(alertGB) * 1073741824. If alertGB is a 32-bit integer column, a strict backend does that multiplication in int4 and overflows above about 2 GB of threshold. I'll cast the constant to bigint so the product is computed in 64 bits. SQLite will still accept the cast.

mountPathName uses a correlated subquery with ORDER BY C.CenteraId LIMIT 1 to pick a Centera friendly name. The translator already rewrites SELECT TOP 1 into a trailing LIMIT 1 for SQLite, and the translator tests show that. The same pattern is being used for MMGetDataMoverType elsewhere, so I'll write TOP 1 and let the translator produce the right form for each target. Keeping LIMIT directly in the text would tie the query to one dialect. Writing something like a MIN() instead would change which row wins only when ORDER BY and MIN disagree. Here they would agree on CenteraId but not on FriendlyName, so TOP 1 keeps the meaning exactly. I still need to check that the Postgres path of the translator handles TOP inside a nested subquery and not only at the top of a statement.

Edge cases: when no Centera device is linked to the mount path, the subquery still yields NULL and COALESCE falls back to MountPathName. Rows where reason is 0 are still filtered out. The hours computation and the other selected columns stay the same.

The same cleanup is needed in other registered procedures and in tests. Examples include `SELECT 1 WHERE 0`, boolean expressions used as integers, INSERT OR IGNORE, and tests that rely on MMMountPath drawing its own ids. Those belong to the broader effort. In this file the job is to make the queries portable.

Tests should run each fallen-behind report with two copies or groups that have distinct names and check that each row carries its own name. They should cover a threshold where alertGB times 2^30 exceeds the 32-bit range, so that reason bit 2 is set correctly. For mountPathName, they should check that a type-1 path with two Centera devices returns the friendly name of the lowest CenteraId, and that a path with none returns its own name. All of these should run on both SQLite and Postgres.